When the service's reply to the top-up history request gives a record field twice, such as two "amount" members in one item, the parse silently keeps the last one and the history shows it as if it could be trusted. Such a reply should be refused as unexpected data, because the value shown may not be the one the server meant.

Right now map_envelope_reply decodes the envelope and hands back ApiReply with only data and headers. Once the body is parsed, nothing shows that a key appeared twice in one object, so the top-up code only ever sees the surviving value. To know, I need a second pass over the raw body, and json::repeated_member_paths does that, returning JSON Pointers. A second pass costs time, so most callers should not pay it. I'll add an opt-in RepeatedMembers argument that defaults to ignore, so existing callers of send_api_request and map_envelope_reply need no change, and give ApiReply a repeated_members vector that is filled only when the caller asks for list. The paths run from the whole body, so they start with "/data", not from data.

topup_record_rows then asks for list. It fails with kUnexpectedData when a path matches /data/items/<digits>/ followed by one of the six fields fill_topup reads. Any other repeated member, even inside an item, is ignored. Tests should pin down a duplicated amount being refused, a duplicated unknown member being accepted, and an empty list under ignore.